Every tool and test that hosts the effect has its own small hosting code. The benchmark loads the library with dlopen and dlsym by hand. The tests have a separate plugin host. The checker in this file wraps the effect in its own class and drives everything through raw dispatcher opcodes. These paths drift apart, and calls such as effMainsChanged with 0 or 1 are hard to read. All of them should share one hosting layer with readable operations such as suspend, resume, set program and editor open/close, so every tool prepares and drives the effect the same way.

This file holds the host-quirk checks and the session save/restore check. Today they build an `Effect` from `context.library` and push almost everything through `effect.dispatch` with raw opcodes. Suspend and resume are `effMainsChanged` with a value of 0 or 1. Programs are `effSetProgram` and `effGetProgram` with the number passed as the value. Rate changes pass the float in the last argument. The editor calls are `effEditIdle`, `effEditOpen` with the parent handle, and `effEditClose`. The intent of each call is only in the comments, and a 0 swapped for a 1 on `effMainsChanged` would pass unnoticed.

The need comes from the wider move to a shared hosting layer. The benchmark drops its own dlopen code for a library wrapper and a quiet host callback. The tests drop their plugin host and use a recording host. The editor-window check uses the same hosted type. Its `editRect` accessor also covers the "answered 0 or null rectangle" case. If this file kept its private `Effect`, it would be the last place with its own idea of how to drive the effect. So I switch it to `HostedEffect` and use its named operations: `suspend`, `resume`, `setSampleRate`, `setBlockSize`, `setProgram`, `program`, `editIdle`, `editOpen` and `editClose`. `start`, `process`, `set`, `get`, `valid` and `close` keep the names this file already uses. The helpers `saveSession` and `restoreSession` take the new type by reference.

I could keep the old class and make it a thin alias, but that leaves two names for one thing. I could also leave the raw `dispatch` calls, but the point is that the checks read as what a host does. I still keep `dispatch` for `effGetProgramName` and `effSetProgramName`, where no named operation exists yet, and for the `effEditGetRect` probe in the editor quirk block. In that probe I want the raw answer, because a non-zero answer is what triggers the 754 x 374 size expectation. `editRect` would fold "answered 0" and "null rect" together, which is fine for the editor-window check but not what this one means.

The quirk checks deliberately feed nonsense, and the wrappers must pass it through unchanged rather than clamp it. That covers block sizes of -1 and 0, programs 8 and -1, rates of 0, negative and 1e12, and a second `editOpen` and `editClose`. I need to confirm that `setProgram`, `setBlockSize` and `setSampleRate` forward their arguments without any checks of their own. Otherwise the "out of range changed the program" expectation would test the host wrapper, not the effect. Likewise, `HostedEffect` must not close the editor or suspend on its own before the explicit `close()`. The final expectation that `close()` answers 1 with the editor still open depends on that. The destructor must also cope with an effect already closed.

The wrapper's `setProgram` takes an `intptr_t` value, since `restoreSession` casts the program index to one. The other callers pass `int32_t` and convert implicitly. `program()` has to return something comparable with 5 and assignable to `session.current`.

For tests, the existing checks should behave exactly as before: "audio before resume", "audio after suspend", the rate sweep, the out-of-range programs, and the session round trip comparing values and names. A useful addition would be a check that `suspend` and `resume` send `effMainsChanged` with 0 and 1 respectively. Another would be that `setProgram(-1)` reaches the effect untouched. The recording host is probably the place to watch this.